The photo-gallery editing dialog (PhotoModDialog) carries its own copy of picture-dialog plumbing: a preview label and the choose, remove and OK slots. Other picture dialogs need the same thing. This duplication should go away so all picture dialogs share one behaviour and are maintained in a single place.

PhotoModDialog currently derives straight from QDialog. It declares its own QLabel preview member and three plain slots: ok_pressed, setPix and delPix. The rest of the codebase is being tidied by lifting repeated dialog scaffolding into shared helpers, as the stock dialogs and the font rows already are. The picture dialogs are the next case. I'm moving the preview widget and the slot interface into a common PictureDialog base. PhotoModDialog then keeps only what is specific to it: the caption line edit, the main-picture checkbox, the opening and chosen paths, and the main-state flags. Its three slots become overrides.

That means PictureDialog has to declare ok_pressed, setPix and delPix as virtual. It also has to own the preview label that showPreview draws into. The implementation file needs a look so it uses the inherited member and calls the PictureDialog constructor. The QLabel forward declaration is no longer needed here.

A test should confirm three things. Choosing a file still fills the preview. Removing a picture clears it. OK still copies the chosen file into the picture folder.